Today, tag handlers can only be member functions of CVelmora. A subsystem built later cannot register its own tags unless it adds methods to the interpreter class. Subsystems need to be able to install any callable as the handler for a tag name. Installing an empty handler should remove the tag, so the name falls back to macro lookup.

Right now m_tags maps a tag name to a Handler, which is a pointer to a member function of CVelmora. ExecuteBlock dispatches through this->*. SetHandler takes that same pointer type, so anything that wants to own a tag has to be a CVelmora method. That defeats the point of subsystems registering tags from outside the class. I'll add a std::function type, TagHandler, with the same signature: the block with its parameters already resolved, the internal flag, and a bool return meaning "stop executing this frame". m_tags will store TagHandler values.

RegisterTags keeps its table of member pointers. Each entry gets wrapped in a lambda that captures this plus a copy of the pointer. ExecuteBlock then simply calls the stored function. SetHandler will move the function in. An empty std::function converts to false, so it still erases the entry, and the name goes back to CallMacro. A test should cover three things: a lambda registered from outside gets called with the block and the flag; its return value propagates; and clearing it makes the name resolve as a macro again.